The defence buff already protects a cut line from crossing itself: the line is kept but the crossing step is not taken. Turning straight back along the open segment is the other way a line fails, and the buff must guard it the same way. With the buff, the step back should be refused: the cursor stays put, the line keeps its one point and downward direction, and no life is lost. This must hold for a slow step and for a fast one that would pass the first point into captured ground. If that overshoot were allowed, a later closure could hand the captured part back to the territory. Without the buff, stepping back must still lose the line and cost life.

The existing test DefenceBuffKeepsTheLineButNotTheCrossing covers the buff against a crossing. There is nothing matching it for a reversal. I want the buffed reversal handled the way the crossing is: the move is taken back and the line and cursor stay as they were. A reversal has one more hazard. A fast cursor moving up can pass the line's first point on the border and end inside the captured strip. If the code only undoes the damage and leaves the cursor there, the next closure would build the territory from a point inside the captured part. I still need to check how the cutting tick handles a reversal when DefenceBuffTimer is set, and whether its bounds check catches the overshoot past the first point. If it does not, I fix that there.

I put the setup in a test. The polygon has the top strip from 70 to 140 already taken. The cursor starts at (420, 140) and two downward ticks bring it to (420, 154). Then I step up with the buff, once at WalkSpeed 20 and once at 3. After each step the line must still have one node with Dir 3, the cursor must stay at (420, 154), and Life must stay at 100. These checks only hold if the refusal leaves no state behind.

Next I clear the buff, move left to (350, 154) and close the line downward. The territory's point list must come out exactly as the shape with the notch at 420/154/350. That shows the refused steps left no stray point behind. Last, I run the same reversal without the buff from the outer border (cursor at 420, 70, speed 3). The line must be gone and Life must drop to 80, so the buff case cannot pass just because reversals are ignored altogether.